When a parent changes the language or turns the parent's recorded voice on or off in the preferences corner, nothing happens until the next start. These choices should take effect for the next game right away. The history should also record the voice that was actually used.

Today GameRecorder keeps only the language it was built with. Every game it starts is recorded with Voice::BuiltIn, and HistoryWriter swaps in whatever its voice callback reports. So the recorder cannot follow a language change, and it knows nothing about whether the parent turned their voice off. In main, the language and the voice are fixed once at startup, and the preferences handler only applies full screen and counting aloud. To apply the language and voice as soon as they change, the recorder needs setters for both, so the code that applies preferences can update it for games started from then on. I will not rebuild the recorder each time, because GameWindow holds a reference to it.

The recorder should report Voice::Parent only as a request. The writer then asks its callback whether recordings actually exist, and falls back to BuiltIn when the callback is empty. A game the parent set to BuiltIn must stay BuiltIn, so HistoryWriter::apply should consult the callback only when the settings say Parent. The default is Parent, so a caller that never sets the voice still gets the recorded voice when recordings exist, as it does now.

Tests should pin down three things. A game begun after setLanguage carries the new code. A BuiltIn game is never turned into Parent by the writer. A Parent game with no callback is stored as BuiltIn.